Two things in the cursor graph still disagree with the rest of the program. With ISO 6954 (v) over velocity channels, the cursor graph should label its rows as the result table does (v_w, | v(t)_max |, VDV/(v_w*T^1/4), MTVV/v_w). Over the whole range it should show the table's own figures, without the marker for a channel that took no part. Tab should also walk the window in its visual order: tool bars, range bands, chart, readout grid, value grid, then back to the start. Each grid should count as a single stop so keyboard users are not caught inside it. The tests also need to follow "Cursor-Grafik", which is now a command on the menu bar rather than a menu.

The cursor graph tests still treat `Cursorgrafik1` as a menu. They reach its bar entry through `menuAction()`, both for enabling and for the mouse click that opens the window. The main window tests now treat `Cursorgrafik1` as an action placed directly on the bar, and they check its geometry and `isEnabled()` on that action. This fixture has to do the same, or it will no longer compile against the form. So in `openCursorGraph` and in the first test I will drop the `menuAction()` indirection.

The main need is a check for the ships velocity standard. The export side now states velocities in mm/s for "ISO 6954 (v)" over velocity channels. The cursor graph shows the same kind of per-channel figures, so its labels and numbers must match the result table. Otherwise a user reading both windows sees accelerations in one and velocities in the other, or a no-participation marker on channels that did take part. I will build a synthetic file: standard 5, criteria 1, rate 1024, 4096 samples, every channel with `unitKind` 3 and weighting 8. I will pick the built-in definition with norm code 7 and assert that `CurData.NormCode` ended up as 7. First, via `AcShowListKennVal`, I confirm the result table itself says "v_w" in "[mm/s]". Then in the cursor graph I check the names in rows 1, 4, 7 and 8. Over the whole range, the grid's rows 1, 2 and 8 in column display+1 must equal the table's rows 1, 2 and 6 in column display+2. I map each channel with `DirectionToDisplayIndex`, as the building test does. I also check that row 1 is not empty, so a match between two empty strings cannot count as a pass.

Two pieces of the building PPV test would be copied verbatim. One is the loop over `ConfWeightForm` that picks the non-user-defined definition for a norm code. The other is the sequence that sets the cursors beyond `BottomRange()` on both sides, clicks `tbCursKennVal` and expects no boxes. I will move both into small fixture helpers and call them from both tests. That is cleaner than duplicating them, and the message-box assertion stays with the click it guards.

For Tab order, I expect grids to be the weak spot. A table widget normally uses Tab to move between its cells, so it probably holds the focus for many presses or never lets go. The test will take the window's chain from the shared `tabChain` support, focus its first entry, and press Tab repeatedly. Each step records `focusWidget()`, and the loop stops when the focus comes back to the first entry. The loop is bounded at one more step than the chain's length, so a grid that traps the focus shows up as a mismatch rather than a hang. The visited list must equal the chain exactly: every control once, in order, then back to the start.

Equality alone does not pin down the layout order, because a chain that is wrong throughout would still match itself. So I also list the laid-out landmarks: `TrackBarPos`, `EditTrackPos`, `TrackBarWidth`, `EditTrackWidth`, `Chart1`, `CursorGrid`, `KennValGrid`. I look each one up with `tabIndex` and require the indices to rise strictly, tracing the object name so a failure names the control.

The tool bar buttons come before these landmarks, but I do not list them one by one. They only need to appear somewhere in the chain, and the strictly rising order from the range bands onward is the part the task is about. Whether the window then passes this check depends on the cursor graph's own focus handling, which still needs a look.